In the inventory count form, the cursor in the lines grid can land on columns nobody types into, and Tab and the side arrows walk through every column. Keyboard movement should stay on the counted quantity and price cells. A number still in the keypad display should be saved before any move. Counting from the search box should keep working.

Right now the grid's currentColumnChanged handler only passes the column's field to Grid_InvColEnter. A click, or the list being read again, can leave the cursor on a read-only column. Tab, Backtab, Left, Right, Home and End follow the grid's default column order. I'll declare a helper that gives MY_KOLVO and MY_CENA in order. When the current column is not one of those, I'll move the cursor to the keypad's chosen entry column on the same line. A second helper handles the movement keys. Tab wraps from the end of a line to the next line's first cell and stops on the last line; Backtab does the reverse. Home and End jump to the first or last cell, and the arrows are clamped at each end. With no current index, the helper returns false.

Before moving, the helper calls Keypad->TakeBeforeLeaving(). If that refuses the number, the key is consumed and the cursor stays put. It then reads the current index again, because taking the number may have changed it. Separately, a countedFromSearch_ flag records that Enter saved a count and sent focus back to the search. Any edit the user types into E_Context_Inv clears the flag. Tests should cover wrapping at the first and last line, a refused take blocking the move, and a click on a non-entry column.